When the program is run straight from its build folder, its window has no icon, because it isn't installed in the desktop icon theme. It should still show its icon there, using the bitmaps that the build places next to the executable. That way developers and testers see the same window as users do.

Right now, after the first frame, Program::start sets the window icon from QIcon::fromTheme(ProgramPaths::applicationId()) and nothing else. An installed copy finds its icon in the theme. A build-folder run gets a null icon, even though the build puts PNG bitmaps in "icones" beside the executable. I'll add a ProgramPaths helper that lists the readable *.png files there, sorted by name, and returns nothing for an empty or missing folder. It belongs with the other path helpers and can be tested alone. Program has to keep the program folder so the deferred lambda can capture it. The theme stays first and the bitmaps are only a fallback, which keeps the theme lookup deferred and avoids extra disk reads for installed copies.

Tests should check that iconFiles skips non-PNG files, returns sorted full paths, and is empty for a missing or empty folder. With no themes on the search path, a program folder holding a blue 48 px PNG should produce that icon.